Modules read parameter values through their own lookup. It resolves group and element and falls back to defaults apart from the shared parameter lookup the process classes use. The two can drift apart. Module reads should give the same results as the shared lookup, and the duplicate should go.

Today CAudioModule::readValue is a static helper that resolves a value on its own. It returns the fallback when the store holds no values. It maps group and element to 0 for single-group or single-element stores. Inside the stored range it calls getValue, and beyond it the element's default, or the fallback when there are no defaults. The inline read() forwards the module's group and element to it. This duplicates CAudioProcessBase::readParamValue. Keeping two copies invites subtle differences in how out-of-range elements and defaults are handled. I will drop readValue and its header declaration, and have read() call readParamValue directly. The group and element are cast to std::int32_t as before.

read() has to move out of line into the source file, so the header does not need to include CAudioProcessBase.h. The header comment now points to readParamValue and keeps only the note that fallback, the module's own default, applies when the store holds no values. Any other callers of readValue need a look and must switch over too.

A test should check a module read against a store with no format set, a single-group store, an index past the stored elements, and a store without defaults. I expect readParamValue to match the old behaviour in these cases, but I still have to confirm that.